Some listings now stack the document type and date under the number. On rows where everything else fits on one line, the stacked values should sit beside the first line, and the row should be only as tall as what it prints. Today every such row keeps its full designed height and its two-line layout.

A second problem affects rows that grow. When a text above grows over only part of a line, the texts designed side by side on that line (a postal code and its town) are pushed down by different amounts. They should move down together.

Today `format` places each object at its designed left and top. If something in the section grows, it adds `shiftAt(o.left, o.right(), o.top)` to each object. That shift is worked out for each object on its own, from the grown texts above that object's span. The section height changes only when `grows` is non-empty, and then it is the larger of the designed height and the placed bottom plus the room that was below the lowest object. A section counted as plain keeps `s.height` outright. Nothing knows that a value can have a second place beside the first line. So a stacked layout always prints at its designed two-line height, even when the row carries only one line of content.

I want the decision in a single function, `stackedRow`, used both by the plain shortcut and by the full layout. It returns whether the stacked values go beside the first line, and the row's height. Using it in both places matters because the `LUMO_CHECK_PLAIN` build compares the counted height with a full format. The stacked values go beside the first line only when these two sets of objects print nothing on this row: every non-stacked object that starts at or below the highest stacked value's top, and every non-stacked object whose box overlaps a place a stacked value would take beside the first line. "Prints nothing" means an empty field with no border.

When I compute this, a caption whose value is empty is left out, as `format` already does. Objects with negative width or height are normalised with min and max. The height is the lowest printed bottom plus the room the section had below its lowest designed object. In a section that grows in columns, an empty field takes no room.

I only use the beside placement when nothing in the row grows (`growing` is empty). Combining a reflowed first line with grown texts would raise questions I have no reason to settle now. When a stacked section does grow, its values stay where they were designed. Its height is then the placed bottom plus that room, without the floor at `s.height` that other sections keep. When placing an object at its inline point, the wrapped `TextLine` items must move by `at.x() - o.left`, and the frame must follow `box.left()`, or the text and its border would drift apart.

For the torn line, I compute one shift per part up front, in a `shift` vector. In a section whose `columns` flag is set, I sort the text and field parts by top, then by left. I group parts whose tops match within `Eps` and whose gap from the previous part's right edge is at most a new `LineNeighbourGap` of 200 twips. Each group gets the largest shift found in it. Lines and other drawn objects keep their own shifts, so only reading text is held together. I keep the gap small so that separate columns on the same line still move independently.

Stacking changes where captions stand, and the data exports order their columns by position. That ordering has to follow the column captions instead, so the files keep the columns the side-by-side page gave them. The export code and its test of every template's headings change along with this.

The layout tests should cover four cases:
- a stacked row with empty type and date folding onto one line, at the smaller height;
- a row where a non-empty object below blocks that fold;
- the counted height matching the formatted height;
- a postal code and town that keep one top when a text above only one of them grows.